Several source lines in the property-name lookup code run past the project's line-length limit, and the formatter flags them. One is the loop in seeded_name_hash that folds the middle of long names into the hash. Another is the probing loop header in find. These lines should be rewrapped so the file passes the formatting check, with no change in behaviour.

The formatter is reflowing long lines across the tree: test tables, a usage string, a parser helper signature. This file has two lines over the limit. In seeded_name_hash, the single-line for loop puts its header and its body together. It folds each 8-byte word in from offset 8 while i + 8 < n. In find, the for header both seeds the probe index from seeded_name_hash masked by mask and steps it with (i + 1) & mask. The result is too long.

I only break the lines: the hash loop's body goes on its own indented line, and the find header splits after the empty condition so the increment sits on a continuation line. I add no braces and rename nothing, so the hash and the linear probing give the same values. No new test is needed. The existing lookup tests should still pass, probably including the large property map one that exercises names longer than 16 bytes, and the formatter check should report this file clean.